A Shift extension of the selection breaks when the table's row or column count changes under it. One case is the self-growing grid adding rows while Shift+PgDn or Shift+arrow runs past the edge. Another is a bulk change inserting or removing sections. After either, the next Shift step no longer extends from the anchor as a user expects. The extension should survive these changes so that further Shift steps keep working.

QTableWidget builds its own QItemSelectionModel. When Qt handles a Shift step, it keeps a current selection that the next step replaces, separate from the fixed selection. When rows or columns are inserted or removed, Qt merges that current part into the fixed selection. After a count change, the following Shift step therefore adds to the old block instead of replacing it. The growing grid is one trigger, because Qt scrolls to the new current cell before it selects up to it, and the scroll makes the grid grow mid-step. Bulk changes are the other trigger.

I plan to install a custom TableSelectionModel in the constructor, before setRowCount. It can record the part a Shift step replaces when a change begins and restore it when the change ends. run_grid_step takes a scoped Change guard. BulkChange calls begin_change only at the outermost level, and end_bulk_change calls end_change before the bookkeeping reads the selection. Replacing the model means QTableWidget stops relaying itemSelectionChanged, currentItemChanged and currentCellChanged, so I have to connect those myself. The header needs a forward declaration, the install_selection_model declaration and the member pointer. Tests should step with Shift+PgDn across growth. The move tests should build their selection with a click and then a Shift+click, so the view records a real extension.